Dictionaries store their entries in a node-based map, which wastes memory and time when a document holds hundreds of thousands of entries, most of them in small dictionaries. We want a leaner, key-ordered store, and the trailer should be built from the source dictionary in one step instead of inserting entries one at a time.

Today BuildTrailer walks the source dictionary and calls trailer->AddNew once per entry, handing it raw pointers for indirect refs, numerics and arrays of strings. Once CPdfDictionary keeps its entries in a sorted vector instead of a std::map, every AddNew becomes a sorted insert. A long run of them shifts the vector again and again. The dictionary is gaining a batch form, AddNewAll, which takes a NewEntries vector of key and unique_ptr pairs and sorts once. So I gather the trailer's entries into that vector and hand it over at the end. Using unique_ptr here also drops the raw new calls and the early release() on the array.

AddNewAll keeps the AddNew rules. A key already present keeps its value, the first of a repeated key wins, and a null entry adds nothing. Order in the batch therefore matters, and I keep the loop's order. The parser needs the same treatment: append in file order, then settle once at the closing >>. Tests should pin down the AddNewAll rules and show that key order survives later Set, AddNew and Remove calls.